The steering test's mesh_beach builds its mixed quad-and-triangle lattice mesh inline with MeshBuilder. Other tests probably need the same lattice, and copying the loop means the copies can drift apart. The wanted outcome is one shared lattice builder in the testing helpers, with the beach test using it and producing the same mesh as before.

mesh_beach currently walks an nx by ny grid of square cells of side dx. Wherever (i + j) % 3 == 0 it splits the square into two triangles, and elsewhere it emits one quadrilateral. Node depth comes from h evaluated at the node's x coordinate, and MeshBuilder's text goes into case.2dm. Nothing about that loop is specific to the beach, so I'm moving it into the testing header next to MeshBuilder as a function that returns the .2dm text. It takes depth as a function of the lattice indices (i, j) rather than of x, so callers can vary depth in both directions. The beach call just wraps h(dx * i) and ignores j. The header will need the functional include.

The cell order, the triangle split and the node numbering must stay exactly as they are, so case.2dm comes out byte-identical. The dep.in wave grid also has to line up node for node, as it does now. The existing steering expectations should still pass unchanged, and that is the check I'm relying on. I'll also look for other tests that copy this loop and could switch to the shared function.